The command-line tool can save a result list, but there is no way to open it again. Users want to load a saved list with a `--load FILE` option. The list should print as it was saved, and actions should only touch rows still as listed. Misuse should be refused as a usage error. That covers a missing file, extra folders, and filter options. The `cache` command needs stricter usage checks as well.

The argument parser tests show which command/option combinations the parser accepts and which it refuses as UsageError. So far none of them involves `--load`. I want `--load FILE` accepted whether it comes before or after the subcommand. With it, `dups` and `empty` take no folder operands, since the list replaces the search. `compare` still needs its two operands A and B. The parsed CliOptions should carry the path in `load` and leave `operands` empty. I also check that `--act trash` still combines with a loaded list.

On the refusal side, `--load` with no value is a usage error. So are an operand given alongside a loaded `dups` or `empty`, and `compare` with only one path. Search-only options make no sense with a list that was already found, so `--threshold` and `--hidden` together with `--load` are refused. I also add refusals for `cache` in several forms: with `--load`, with no argument, and with an unknown word like "wipe". `--no-cache` is refused with `empty` and with a loaded `dups`, probably because nothing is scanned in those cases. I still need to check the parser against these rules in whichever order the options appear. The end-to-end tests for the CLI and the GUI cover the disk checks themselves; here I only pin down the parsing.